The window-fit test does not check the data clearing window, the backup and restore window, or the folder selection dialog opened from backup and restore. Layout regressions in these screens can go unnoticed. They should be covered the same way as the other windows.

The TestWindowFit class keeps a table of named cases. Each case pairs a label, the class name of the form it expects, and a way to open that form. Most cases use command() with an action name, such as Action402 for due reminders or Action302 for the report manager. For windows that are only reachable from inside another form, the table offers through(), which fires an action, finds the parent form and presses a button on it. The report designer case instead writes out a custom lambda. The data maintenance screens are not in the table, so nothing checks that they fit.

I will add Action502 for TFrmDataClear and Action503 for TFrmDataBack as plain command cases. The folder picker opens from TFrmDataBack, so I will reach it with through("Action503", "TFrmDataBack", "btnSelectPath") and not write another lambda. I still need to confirm that the button really has the object name btnSelectPath and that the dialog class is TDlgSelectPath. Otherwise the case would fail because the dialog cannot be found, not because of a fit problem. Each case should pin down that the expected window opens and fits the screen.